When a slideshow's list holds two pictures with the same file name from different folders, such as two cameras' IMG_0001.JPG, each entry should show its own photo. Today nothing tells them apart, and matching should ignore ASCII case.

List entries are full paths from the building machine. SlideMemberName reduces them to the file name after the last "\", "/" or ":". The archive, though, stores bare names: the editor's writer packs the pictures in list order, so two IMG_0001.JPG photos become two members with one name. Looking a member up by name probably always finds the first one, which would make the second entry show the first photo. Since the writer keeps list order, the k-th entry named N should take the k-th member named N. I'll add SlideMatchMembers in SlideList. It groups the member indices by lower-cased name in archive order and counts how many of each name earlier entries have used. The result is one index per entry, or -1 when none are left. Lower-casing covers A to Z only, which fits the "without regard to ASCII case" rule.

The edge cases are an entry with no member, more entries of a name than there are members (the extra one gets -1), and an empty list. A unit test should pin these down. Case should be ignored across the whole run: img_0001.jpg and IMG_0001.JPG count as one name. A slideshow-level test should pack two IMG_0001.JPG members of different sizes and check that each entry decodes to its own width. The slideshow code that resolves members still needs a look, so that it calls this instead of doing its own lookup.